Every client that sends HTTP requests (OAuth, app-only and accounts) repeats the same steps: attach the download-progress, success and failure handlers, set the text encoding, then start the request. Each copy can drift, for example by forgetting the encoding. The OAuth client also keeps its own private check for "oauth_"-prefixed parameter names, which duplicates logic used elsewhere. The goal is to remove this duplication without changing how requests are signed, sent or reported.

Right now `OAuthClient::get` and `OAuthClient::post` each assign `downloadProgressHandler`, `successHandler`, `failureHandler` and `dataEncoding` on the request, call `start()`, and return the request. `AppOnlyClient::send` follows the same pattern, and `AccountsClient::send` does too except that it sets no `dataEncoding`. I am moving this into one `HTTPRequest::startWith` that takes the three handlers and the encoding, starts the request and returns it, so each client can end with a single return. In `post`, this means the handlers are attached after the multipart data and `encodeParameters` are set up, not before. That should not matter, because `start()` still runs last and the multipart setup probably does not read the handlers. That assumption is worth confirming in `addMultipartData`.

The anonymous-namespace `isOAuthParameter` in this file does the same prefix test as the one `nonOAuthParameters` now uses through a shared `isOAuthParameter(std::string_view)`. I am deleting the local copy so there is one definition. Any remaining call sites in this file then resolve to the shared function, which still needs a check that its header is included here and that `std::string` converts cleanly to `string_view`. Tests should confirm four things: GET and POST through the OAuth client still call success or failure exactly once, the chosen `dataEncoding` still reaches the response, multipart uploads still produce the same body and Authorization header, and `oauth_` parameters are treated as before when signing.